Session statistics are lost when two windows share the same settings store. Each window reads the totals at startup and writes its own running totals back at close. If another window closes in between, its work is overwritten by the stale figures. This affects elapsed time, query count, and the shortest, longest and total query times. Saving should instead add this session's contribution to whatever the store holds at that moment. Saving more than once must never count the same session twice.

Today SaveStatistics writes the window's own cumulative fields straight into the stats key: FElapsedSeconds, FTotalQueryCount, FTotalShortest, FTotalLongest and FTotalQueryTime. Those were seeded when LoadStatistics ran and then grew with this session. Anything another window wrote to the store after that point is simply overwritten. The window already keeps session-only counters (FSessionSeconds, FSessionLoggedCount, FSessionShortest/Longest/QueryTime), so the per-session delta is available.

I want the save to be a read-modify-write of the stored values. Wrapping it in the registry's LockedUpdate keeps another window from interleaving its own save. Seconds, count and total time become the stored value plus this session's amount not yet written. For that I track what was already saved in FSavedSessionSeconds, FSavedLoggedCount and FSavedQueryTime, reset in LoadStatistics and updated after each save, so a second save adds nothing new.

Min and max are not additive. The longest is just the larger of the stored and session values. The shortest takes the session's value only if the session actually has one (FSessionShortestSet) and either the store had no queries or the session's value is smaller. Otherwise a stored 0 from an empty store would stick as the minimum.

The test pins this down. Run two queries of 40 and 250 and tick the timer three times. Then write foreign totals into the store (100 seconds, 10 queries, min 5, max 900, total 1000) and save twice. The store should end at 103, 12, 5, 900 and 1290.